Normalizing whitespace with xiaohc1 rewrites every character of the text, even when the text has no line breaks or doubled spaces and nothing changes. That wastes time on long, already-clean text. The text should come out exactly as today, only faster.

Today xiaohc1 compacts the text in place. A read index r and a write index w both start at 0, and every character is copied back even where nothing can change. No character before the first CRLF pair or the first doubled space can move, so I can scan for that spot first. If none is found, I return at once. Otherwise I start both r and w there, and the existing loop, which I leave as it is, handles the rest.

The scan has to match the loop's own rules exactly. A lone CR without a following LF must not trigger it. I still need to confirm that lineBreakAt means exactly CR followed by LF. For a doubled space, the scan stops on the second space, so the character just before w is already a space, which is probably what the loop's collapsing relies on. Tests should cover empty text, clean text that stays identical, a CR as the last character, a doubled space at index 1, and CRLF at index 0.